Teleporting to a town always leaves the player's ship a fixed 25 units behind it on the world map. The campaign's towns take a ship in within 30 units, and the stronghold within 40, so that spot is already inside the town's entering distance. When the player leaves the town and comes back to the world map, the ship is pulled straight into the town again, and its autosave is written from inside the town. The ship should wait just outside the town's own entering distance, so that returning to the world map leaves it alone.

Right now `GameManager::Teleport` puts the ship at the town's position minus the first column of its rotation matrix times `kTeleportDistanceBehindTown`, which is 25. It then calls `EnterTown`. Separately, `OnNearestTown` enters a town when the player's squared distance to it is below `entering`. That value defaults to `kEnteringDistanceAtWorld` on the world map (location 0) and to `kEnteringDistanceElsewhere` elsewhere, and a town's script can override it with `fEnteringDistance`. With an entering value of 900 or 1600, a ship 25 units away is inside (625 is less than either), so the next `OnNearestTown` on the world map enters the town again.

The fix is to make the teleport distance depend on the same value that entry is tested against. I'll pull the default-plus-script lookup out of `OnNearestTown` into a small helper that takes the town and the location, and use it from both places. That way the two can't drift apart. The set-back is then the square root of the world-map entering value (location 0, since the ship waits on the world map), plus a margin of 5 units. The result is never less than the old 25. So 900 gives 35 and 1600 gives 45. I prefer this to raising the fixed constant: a larger constant would still fail for any script that sets a bigger `fEnteringDistance`, and it would move the ship needlessly far for towns with small values.

Edge cases come from the script value. It could be zero, negative, NaN or infinite. Taking the square root of a negative value or of infinity would give a useless position, so the derived distance is used only when the value is finite and positive. Otherwise it falls back to 0, and the 25 minimum wins. The margin matters because the entry check is a strict `>=` return on the squared distance. Sitting exactly on the boundary would not enter the town, but float error in the rotated offset could tip it either way, so 5 units keeps the ship clearly outside. I need `<cmath>` and `<algorithm>` for `std::sqrt`, `std::isfinite` and `std::max`.

The existing test that expects 25 behind should still pass for a town with the default entering distance, assuming that default's root plus 5 doesn't exceed 25; that needs a quick check. New tests should set `fEnteringDistance` to 900 and 1600 and check the ship lands 35 and 45 behind the town. Then they should rebuild a world map with the same town, call `OnNearestTown` at that position, and confirm that no town is entered and the location stays 0.